When the installer cannot put its engine on a host, it shows message 136 on the status line and moves on. That happens when the local cksum of the engine cannot be taken, or when the copy on the host is missing or does not match. The final failure report never mentions that host, so a user reading the report cannot tell that every push to it was skipped. Such hosts should appear in the failure report with the same message.

Today copyEngine gives up in two places. The first is when posixCksumOfFile on engine.source returns an empty sum. The second is when the copy in the private directory is absent or differs from what was sent; there it also writes the details to dbFile and calls host.removeEngineDir. Both paths end by calling statusMessage with catalog message 136 and returning 0. The status line is transient, so the end-of-run failure report has no entry for the host. Yet a 0 from copyEngine probably means every later push to that host is skipped, so the report understates what went wrong.

I want a single small helper that both failure paths call. It shows the status message and also calls recordFailure with the host's name, message number 136 and the source path. Duplicating the pair at each site would let the two paths drift apart. recordFailure probably lives in the host messages header, so I include that. I still need to check that recordFailure's argument form matches catalogMessage's and that the report prints it under the host name. A test should force each failure path, first with an unreadable source and then with a mismatched remote cksum. Each run should find exactly one report entry for that host carrying message 136 and the source path.